The benchmark floors are hard to pair with the operations they bound. Each measured benchmark such as BM_ImmediateReadOneSet, BM_InterruptFIFOPass or BM_ImmediateDMAResolve has a hand-written floor next to it, but the floors have free-form names like BM_ImmediateRawStatusDataLoopFloor. Someone reading benchmark output or filtering by name cannot tell which floor goes with which benchmark. Every floor should be named so that it is plainly the floor of one specific benchmark, consistently across all the benchmark files. That makes it easy to compare overhead and to filter an operation together with its floor.

In this file each real operation benchmark is followed by a floor that does the same register work by hand. BM_ImmediateReadOneSet is paired with BM_ImmediateRawStatusDataLoopFloor, which reads the status word's empty bit and one data word per sample, then the overrun and overflow bits. BM_InterruptFIFOPass is paired with BM_InterruptRawPassFloor, and BM_ImmediateDMAResolve with BM_ImmediateDMARawResolveFloor. The floor names describe how each floor is built instead of which benchmark it bounds. Output therefore cannot be grouped by name, and a filter on BM_InterruptFIFOPass misses its floor.

I will rename each floor to its benchmark's name plus a "_Floor" suffix. That gives BM_ImmediateReadOneSet_Floor, BM_InterruptFIFOPass_Floor and BM_ImmediateDMAResolve_Floor. Each BENCHMARK registration changes with its function name. The bodies, comments and SetItemsProcessed counts stay as they are, so the numbers remain comparable. A suffix is better than a shared prefix such as "Floor_": a filter on the operation name then catches both the benchmark and its floor, and sorted output keeps them next to each other. The same scheme goes into the other benchmark files, including the AO FIFO, DAC, PWM DAC and CDI floors. The port file has two floors for BM_PortWriteLines. The bare register write becomes BM_PortWriteLines_PhysicalFloor, and the one with the same platform calls becomes BM_PortWriteLines_Floor, so a second floor keeps a qualifier before the suffix.

No behaviour changes. The main risk is any script, CI filter or stored baseline that matches the old names, so I should search the project for those old identifiers. A check worth having is that every registered name ending in "_Floor" (or "_PhysicalFloor") matches an existing benchmark once the suffix is removed.